Two neutral atoms placed 5 to 6.5 Å apart under PM7 should have essentially zero interaction energy. For H with C this holds. For iron paired with carbon or hydrogen, the total energy falls 2–4 kcal/mol below the sum of the separated atoms. That is a spurious long-range attraction, and it skews heats of formation and geometries of iron compounds. The energy of distant neutral atoms should match the sum of the separate atoms to within a few hundredths of a kcal/mol for every element. A regression test should guard this.

The total energy of a pair of spherical atoms has three parts: the NDDO core Hamiltonian (which carries the electron-core attractions), the Fock two-electron terms, and the core-core repulsion from `compute_total_core_repulsion`. At 5 Å and beyond, two neutral atoms interact only through how their charge distributions soften the bare 1/R law. That softening decays like R^-3. It cancels at that order only if one atom's core is spread with the same radius in the core-core term as in the electron-core attraction. H and C use a single additive term for both, so they cancel. Fe is a d element, and its d row supplies its own core additive term. That radius ends up in the core-core term but not in the electron-core attraction, and the mismatch leaves 2–4 kcal/mol of attraction at these distances.

The fix has to make the core-core term and the electron-core terms share one core radius. Adding a switching function or damping the far tail of the core-core term would be the wrong approach. The code already has a pure-Coulomb limit in the PM7 pair form, and it already switches near seven Å. Patching the symptom there would hide the inconsistency at shorter range rather than fix it. So I'll work out, probably in the pair-integral or core-repulsion code, where the d-row additive term enters, and make both paths draw the same value. I still need to check whether the gradient code reads the same parameter, so that forces stay consistent with the energy.

For the test I don't want to run an SCF, because convergence to some particular state at long range would muddy the result. Instead I'll build a fixed, spherically averaged diagonal density: n_s on the s orbital, n_p/3 on each p, and n_d/5 on each d, using `first_orbital` and `orbitals_per_atom`. From that density I evaluate 0.5 tr P(H + F(P)) with `build_hcore_nddo` and `build_fock_nddo` over `precompute_diatomic_pairs`, then add the core-core total. This uses only the engine's own operators, so the check is pure internal consistency.

The cases are Fe (4s2 3d6, written as {2, 0, 6}) with C ({2, 2, 0}), Fe with H, and C with H. The C–H pair serves as the control that already passes. I place the second atom along the direction (0.6, 0, 0.8) rather than on an axis, so that any orientation-dependent rotation error in the d integrals would also show up. I test at 5 and 6.5 Å and compare against the sum of the two lone-atom energies computed with the same helper. The tolerance is 0.05 kcal/mol, well below the 2–4 kcal/mol error. Each failure message should name the pair and the distance.

This test file now needs the Fock builder, hcore and pair-integral headers. Energies in eV are converted with `kEvToKcalMol`. An isolated atom goes through the same helper with an empty set of pairs. I need to confirm that `precompute_diatomic_pairs` handles a single atom cleanly.